Photos whose EXIF orientation asks for a turn or mirror are measured as their files store them, not as a viewer shows them. Tests need a reference for how the ffmpeg tool turns such a photo: the picture's hash and its size after the turn. With that reference they can check that the image sequence matches the tool, for 4:2:2 photos as well.

The photo test helpers have an `oracle(file)` that gives the tool's reference for a photo. Tests for turned photos need more than that. They need the picture hash of the tool's default decode, in which ffmpeg applies the EXIF orientation. They also need the size that comes out, because orientations 5 to 8 swap width and height. I plan to run ffmpeg with framemd5 output to stdout. From that text I read the MD5 from the first line that is not a comment; it is the last comma-separated field. I read the size from the "#dimensions 0:" header line.

I could compare decoded frames in the test itself, but that would duplicate decoding logic. Taking the tool's own output keeps the reference independent of our code. The size is an optional out-parameter, so callers that only need the hash can skip it. If the output has no frame line, the hash comes back empty, and the test can check for that. The test should cover all eight orientations with 4:2:0 photos and some of them with 4:2:2 photos. It should also check that the size ffmpeg reports is the stored size transposed when the orientation is 5 or above.